The transceiver EEPROM update callback still builds the card request by hand. It copies the request bytes into a reply-sized buffer and opens and exchanges over the channel itself. Other card callbacks now name the request and the reply directly. This one should do the same, so its sizes are checked by type and not by hand.

Today debug_update_port_xcvr_eeprom_update_cb puts a port_xcvr_eeprom_update_rsp_s on the stack. A static_assert checks that it can hold ctxt.req, and the request is copied into it with memcpy. The code then opens a card_ipc_channel_s and calls card_ipc_exchange with sizeof(ctxt.req) going out and sizeof(port_status_rsp_s) expected back. So the buffer is typed as one struct while the size it waits for comes from a different one. Nothing ties k_port_debug_xcvr_eeprom_update_msg to those sizes except the hand-written arguments. Nearby callbacks now hand the request value and a typed reply pointer to card_ipc_request, and the message definitions carry the request and reply types.

I'm replacing the body with a port_status_rsp_s reply and one call to card_ipc_request(ctxt.card, msg, ctxt.req, &rsp). The open-then-exchange sequence and the shared buffer go away. The reply is only used for success, so ctxt.status still comes from whether ctxt.error is empty.

I still need to check that the message's definition pairs the request type with port_status_rsp_s. Otherwise the call won't compile. I also need to check whether port_xcvr_eeprom_update_rsp_s is used anywhere else. A test should confirm that the request goes out at its own size, that a short or failed reply sets status -1 with the error text, and that a good reply gives 0.